The source doesn't match the project's formatting style. In this file, the system header unistd.h sits out of place after the standard C++ headers. The Respondedor constructor body is also squeezed onto one over-long line. The file should be brought into line with the formatter so later diffs stay readable and review noise drops.

This file is purely a formatting pass, applied alongside the same pass in other files. Right now the include block lists cstdio, cstdlib and fstream and then unistd.h at the end. The formatter wants unistd.h placed before the C++ standard headers, so I move it up. The Respondedor constructor initializes estado_ with std::make_shared<Estado>() and assigns the moved Entrega into estado_->entrega, all on a single line. That line exceeds the column limit, so I break the body across lines. Behavior stays identical: the same includes, the same constructor statements, and no change to Respondedor::enviar.

I'm deliberately not reordering anything by hand beyond what the formatter produces. Doing so would fight the next automated run. Nothing else in this file needs touching. No new test applies, since there is no semantic change; building and running the existing suite is enough to confirm it.